When reporting starts, the report file's header is written in a mode that creates or empties the file. If a file appears at the chosen name while the "Start reporting" box is open, someone else's data is wiped. An existing file must never be emptied: the report should take the next free name instead. Separately, one row that cannot be written should be counted as lost rather than ending the whole report.

WriteDataLogHeader opens its path with "wb" through OpenWithRetries, so whatever sits at that name is truncated. The name is chosen before the message box, and the header is written only after the box closes, so a file created in that gap is lost. Checking for the file first with std::filesystem::exists would only narrow that window. Opening with "wbx" lets fopen itself refuse a file that already exists. The catch is OpenWithRetries: on each failure it sleeps DataLogRetryWaitMs and tries again, up to kDataLogOpenAttempts times, waiting for a file that will not go away. So I return nullptr at once when errno is EEXIST, which needs <cerrno>. As far as I know, only an exclusive open can fail with EEXIST, so other opens keep their retries. The header comment should say the function returns 1 at once when something exists at the path.

The click handler then retries with the next name from MakeDataLogFileName. This file also defines the DataLogLostRowCount counter that the row hook now uses. A test should create a file at the chosen name while the box is open. It should then check that the file stays byte for byte, that reporting is active on Report(2), and that Report(2) starts with the header prefix.